The offline page appears when it should not. A load that was only cancelled or superseded, such as the user starting another navigation, a navigation becoming a hand-over to another app, or the engine taking over a media load, is treated as a failure. The page the user is going to gets replaced. In the other direction, a crashed web process leaves a blank view with no offline page. Only real load failures and process terminations should show the offline page.

Today every load failure is probably routed to the ShowOffline callback, whatever the GError says. Cancellations and interruptions then look the same as unreachable hosts. The fix is a free function, isRealLoadFailure(const GError*), that decides which errors count. I keep it free rather than private so it can be unit-tested without a WebView. It needs to exclude the cancelled error, the "frame load interrupted by policy change" error and the plugin/media "will handle load" case. I still need to check the exact domains and codes in the WebKitGTK headers. A null error is an edge case: I lean toward not counting it as a failure. Tests should cover each excluded case plus a real network error such as a DNS failure.

I'm also adding a handler for web-process-terminated. When the process dies, it calls showOffline with the URI that was showing. I'll update the ShowOffline comment to match. The signal callbacks (onDecidePolicy, onCreate, onLoadFailed, onWebProcessTerminated) become private static members that take self, and the shared logic goes in decide(decision, newWindow). The constructor's connections in the implementation file need updating to use them.